The console input box has no way to ask for a password: whatever is typed shows in clear text on screen. Callers that log in or ask for a secret need a box whose last field shows only "*" characters while still returning exactly what was typed.

Today EditField::draw takes the text from the scroll offset and writes it padded to the field width, so every field echoes its characters. ConsoleInputBox lays out one EditField per prompt and has no notion of a secret field. I want a per-field masked flag, and draw replaces the visible slice with the same number of '*' characters. Cursor, scroll and editing keep working on the real text, and the answer returned is unchanged. Masking only at draw time is simpler than keeping a parallel masked string that has to stay in sync with every edit.

For the caller I use a style bit, INPUT_BOX_SECRET, declared next to ConsoleInputBox. It marks only the last field (i + 1 == count), so a username-plus-password box works with one flag. A console prompt service's new inputSecret can then pass this bit. A test should type a username and a password and check that the username is visible, asterisks appear, the password itself never does, and the returned answer holds both values joined by NUL.